The muxer currently creates its own piece file, choosing the hidden work name from the output's wanted name and write settings, and setup then has to tell the file output about the new piece separately. The output that owns the pieces should make and register each piece itself. That keeps naming and bookkeeping in one place and stops setup from forgetting to register a piece.

Today Muxer::CreateFile takes the wanted name and the write function from the file output. It creates an OutputFile under the first free hidden piece name from WorkFilePath. Setup then reads muxer.path() and hands it to output.AddPiece. So the muxer knows about work-file naming it has no business with, and registering the piece depends on setup remembering the second call. FileOutput already holds wanted_, write_ and pieces_, so it is the natural owner. I'll give it CreatePiece, which creates the file, pushes its path into pieces_ only on success, and hands the OutputFile back.

I'm not moving everything into the muxer, because the muxer shouldn't track pieces. The muxer keeps only WriteTo, which takes the file and must be called before WriteHeader. The path accessor goes, along with the WorkFiles.h include in the muxer. Setup changes to call CreatePiece and then WriteTo. A test should check two things: when creation fails, nothing is added to pieces, and when it succeeds, the piece is listed and RemovePieces clears it.